The title page has a kingfisher, but clicking it gives no visible reply. Clicking the bird should make it greet the player ("Ahoj!") inside a speech bubble that points back at it. That way the title page feels alive and shows young players that things on screen can be clicked.

WriteControls already paints its card images through the paint helpers (Blank, Begin, Card) and stores each one with title.Save under obr/ paths, such as the menu card in obr/ovladani. No bubble image exists yet for the kingfisher's greeting. So I will paint one here, 240 by 80, and save it under obr/uvod. Drawing it in code keeps it in the same style as the other cards and avoids adding a hand-made asset. I will build the outline as one path, a rounded rectangle united with a small triangular tail at the left edge. Then the stroke runs around the combined shape in one pass and does not leave a seam where a separate tail would overlap the box. The fill is nearly opaque white with a dark blue pen.

The page script that places the bubble and the "Ahoj!" text next to the bird still needs writing elsewhere, with the bubble's left edge near the bird. The demo-walk test should click the bird and then check that the shown text starts with "Ahoj!" and that a visible 240×80 picture is present, which pins the image size to the one painted here.